The reference-book menu entries (classes, subjects, operators, grade notes, message templates, schools, teachers) should open their windows from the main menu. Several of these lists also act as pickers for other dialogs, such as choosing a class teacher. When opened from the menu, each list must come up in its own browsing mode, not in whatever mode the last caller left it. Otherwise the user gets a picker where a plain reference list is expected.

The reference windows object already has an open function for each list. openSubjects sets mode 5 before exec, and openTeachers, openNotes and openTemplates set mode 0. Classes, schools and carriers just exec. What is missing is the main window wiring: those menu entries have no action, so I am hooking each one to its open function. "Классы" goes through a main-window openClasses so that an open register can refill its class selector afterwards. Since every opener now does the same thing (optionally set a mode, then exec), I am folding them into one small openModal helper that takes an optional mode. This keeps the per-list mode choices in one obvious place, and the lists that have no mode stay untouched.

The behaviour worth pinning down is the reset. The new-class dialog, for example, drives the teacher list in mode 4. My test puts each of subjects, teachers, notes and templates into mode 1, opens it through its menu opener, and records the mode of the dialog that actually appears. It uses -1 if the dialog shown is not the expected window. It then presses OK and checks that exec returns Accepted. The modes must come out as 5, 0, 0, 0.